Several spots in the code base break the project's formatting conventions. There are over-long one-line member functions, crammed switch cases and misordered includes. Bring them into the standard layout so that running the formatter yields no changes and future diffs stay readable, with no change in behavior.

In the TQKStyle class header, FindTextStyle and FindParaStyle are written as single-line inline bodies. Each one calls FindSuchStyleEx on TextStyles or ParaStyles, starting at 0 and comparing every property. Those lines are longer than the configured column limit, so the formatter would rewrap them. I'll split each into a normal braced body with the return statement on its own line. The logic stays exactly the same: the same call, the same All() masks, the same return value. The one-line DeleteTextStyle is short enough to stay as it is.

This is part of a wider formatting pass. Switch cases in other sources move their bodies onto separate lines, long initializer lists get one entry per line, the merge test puts its header into the sorted include block, and long loops get wrapped. Nothing semantic changes, so no new tests are needed. The existing style-merge and builder tests should still pass unchanged, and a formatter check run after the pass should report a clean tree.